Five sidebar entries in Vellumark have no view behind them: Leftovers, Remove an App, Privacy Settings, Photo Locations and Hand Over This Mac. They appear in the sidebar with their titles and icons, but they have nothing to show when picked. Each of these entries should open its own working page, just as Wi-Fi Networks, Remembered Addresses and Word Search already do. Until then the app advertises clean-up and tool features it cannot deliver, and users reach dead ends from the main navigation.

The page registry builds a static list of Page entries. Each entry holds an id, a translatable title, a symbol name, a section (CleanUp or Tools), a count kind, a second value that is probably a per-page key or help hook, and a factory that takes an AuditModel and returns a QWidget. Wi-Fi, addresses and search already supply factories: a lambda returning WiFiPage::make(model), or a newly constructed SearchView. Leftovers, remove-app, privacy-settings, photo-locations and hand-over pass nullptr instead, so whatever consumes the registry probably falls back to a placeholder or shows nothing for them. Quick Clean also passes nullptr, and I am leaving it that way for now.

The fix is to give those five entries factories that construct the matching widgets: LeftoversPage, RemoveAppPage, PrivacySettingsView, PhotoLocationsPage and HandOverPage. Each one receives the AuditModel reference. I am using the same inline lambda shape as the existing entries instead of adding named free functions, because the table reads best when every row looks the same. I use direct construction rather than a static make() like WiFiPage's, unless a page needs setup after it is built. I have to check each class's constructor signature, and whether it takes a parent, since the lambdas pass only the model. The registry file also needs includes for the five headers, placed alphabetically in the cleanup_ui and pages groups.

Other things need a look. The five page classes have to exist, derive from QWidget, and be added to the build files. The caller that invokes the factory probably owns and parents the returned widget; these pages should not assume a parent exists at construction time. Leftovers carries Count::Leftovers, so its page should agree with the sidebar count, probably by reading the same model data. I also need to confirm that the code consuming the registry no longer takes a placeholder path once a factory is present, and that Quick Clean's nullptr still behaves as it does today.

A test should walk all() and assert that every entry except quick-clean has a non-null factory. It should call each factory with a test AuditModel and check that it returns a non-null widget of the expected type. It should also check that the ids and sections stay exactly as they are, so existing navigation and saved selections keep working.